Several sandbox handler files, including the CEP lookup that answers with cep, logradouro, bairro, localidade, uf, ibge and related fields, each define their own tiny private helper to turn a QString into JSON text. This duplication is easy to let drift, for example in how text is encoded. I want one shared, documented way to put QString text into JSON as UTF-8, used the same way by every handler.

Today the CEP lookup has its own anonymous-namespace function `s` that calls `toStdString()` on a QString. It uses it for every address and city field it writes into the response: cep, logradouro, complemento, bairro, localidade, uf, estado, regiao, ibge, gia, ddd and siafi. The geocoding/directions handler and the payment handler each hold an identical copy. Nothing is broken, since `toStdString()` already yields UTF-8, which nlohmann-style JSON expects. The problem is that three files each own the conversion under a one-letter name that says nothing about intent.

I'm putting one inline helper, `jsonText`, in the shared header next to `parseJson`, with a comment that it produces a UTF-8 JSON string. Then I'm deleting each local `s` and calling the helper instead. I'm not making an implicit conversion or a Json overload for QString, because keeping the conversion explicit at each call site matches how the handlers already read. Behaviour should stay byte-for-byte the same, including for empty strings and non-ASCII names like "São Paulo". A test should pin down that the CEP lookup still returns those accented fields as correct UTF-8 and that the "erro" reply is unchanged. I should also grep for any other private `s` copies that are still left.